Counting the Cartesian differences of two sorted samples that lie below a bound is written twice. The histogram code has its own version with (larger, smaller, edge), and the exact-pair code has another with a `negate` flag. The two could drift apart and stop agreeing on edge cases. The histogram and the exact path should share one counting routine and get identical counts.

Today the histogram header declares CountDifferencesBelow(larger, smaller, edge), and its source walks `smaller` with a pointer that only moves forward: for each larger value it adds the tail whose rounded difference is below the edge. The exact large-pair header declares its own CountDifferencesBelow and CountDifferencesAtMost taking x, y, a `negate` flag and a bound, and the matrix walk (WalkCut) has yet another copy of the same walk. I want a single pair of counting functions in sorting/DifferenceCount.h, taking the minuend first and no `negate` flag. A caller that needs y − x simply passes the samples swapped, so one signature serves everyone. The histogram header then includes that file and drops its declaration, and the source drops its definition. The HistogramOfDifferences comment now says its counts are CountDifferencesBelow's, and it spells out the rounding as the test computes it.

The edge cases stay as before. The difference is the rounded double, and it is monotone in each sample, so a single walk is enough. Equal values fall at the boundary between below and at-most. Both samples must be sorted and free of NaN. The test should compare both counts, with minuend and subtrahend swapped for the negated direction, against lower_bound and upper_bound over every difference formed and sorted.